When a batch quotes worksheets with details, each worksheet's premium is calculated twice. The button press runs once, and then a fresh quote on a copy runs Calculate Premium again just to build the summary. The details should come from the press that already ran, not from a redundant second run.

Today `quoteWorksheetUnder` presses Calculate Premium on the form and reads the premium table. When `withDetails` is set, it then calls `freshQuote` with the same source and identification off. `freshQuote` copies the worksheet, runs `command4Click` quietly and summarises. That second run gives the same outcome, because it uses the same inputs and the same rates, so its only cost is the repeated calculation. To reuse the press instead, I need two things from it: its outcome and the rates it read. The outcome probably comes from `form.lastPremium()`. For the rates, I make `SwitchedSource` keep the last `SourcedRates` it returned, so `switched.kept.lookup` is the lookup that very press used.

I pull the summary-building part of `freshQuote` into `premiumSummary`. It returns nothing unless the outcome is calculated and has a rate file. It fills in the path and record count and leaves size, time and SHA-256 for the caller, which suits a batch that identifies the file once. `freshQuote` then calls `premiumSummary` and adds identity only when asked. The branch I reuse it in is taken only after the press succeeded. Still, `lastPremium()` may not have a rate file in every case, and then there are no details; `premiumSummary` already checks that. A test should show that the batch details match what `freshQuote` gives for the same worksheet.